The oracle tests only check the engine's public entry point against the plain square-scan algorithm. The core routine it relies on, which renders into a caller's workspace and reports each ring's member count, is never checked on its own. Its output buffer, profile and per-ring counts could drift from the plain algorithm without any test failing. Radii that reach past the frame's farthest corner are also not covered, with the centre inside the frame, on an edge or outside it. In those cases rings miss the frame entirely or touch only a few rows. The core routine should be checked bit for bit against the plain algorithm, including in these cases.

Today `Check` in `OracleComparison` renders a case and compares the model and profile with the plain algorithm's results. It then walks rings 0 through R+1 and asserts that `RingMemberCount(cx, cy, r)` equals the size of `literal::RingMembers` for that ring. That covers the public path only. The core call, `RenderComaModel`, takes a `SourceImage`, an output pointer, the centre, R, `PeakValue`, an `EngineWorkspace` and a vector for per-ring counts. Nothing exercises it directly. Anything it writes to the counts vector or into `work.profile` is trusted without a test.

I want `Check` to run the core a second time with its own buffers. The output is a fresh vector of `model_.size()` floats filled with `kUntouched`, so a pixel the core skips or writes wrongly cannot pass by accident. The counts vector is sized to the rings the loop visits and filled with -1. I compare the whole model with `memcmp` rather than per-pixel float equality, because bit equality is the contract here: a flipped zero sign or a different NaN must fail. Each profile entry is compared through `Bits`. To make the count check possible, the existing ring loop has to keep the plain algorithm's sizes in `expectedMembers` instead of discarding them after the assert.

The counts contract needs care at its ends. The core presumably fills only rings 1 through R, so entries 0 and R+1 must still read -1. I assert those with `front()` and `back()`. That check only makes sense when R is at least 0. For smaller R the loop collects one entry or none at all, and `front()` on an empty vector would be undefined, so I guard it with `c.R >= 0`. The workspace holds the fixture's `EngineWorkspace` and is probably large. I allocate it once per fixture with `make_unique_for_overwrite` rather than putting it on the stack or zeroing it, since the core should not depend on prior contents.

The second gap is radii past the frame's far corner. `SmallRadii` and `LargeRadii` draw cases through `DrawCase`. Those draws probably seldom give a ring that misses the frame entirely, or one that crosses it in only a row or two. I add `RadiiBeyondTheFrame` with its own seeded generator and 60 cases. Frames are 1 to 24 pixels on each side, and the centre ranges from 30 outside one edge to 30 outside the other. R is drawn from the truncated distance to the farthest corner, plus one in each direction, up to twice that plus 20, and the data kind is drawn at random. These cases feed the same `Check`, so the core is also checked where many rings have zero members.

The test has to pin down three things for every case: identical model bits, identical profile bits, and per-ring counts equal to the plain algorithm's member counts, with entries outside 1..R left at -1. The includes grow to cover `memcmp` and `unique_ptr`. Whether `RenderComaModel` already behaves this way for rings that miss the frame still needs a look when the new cases run.